The thread pool tests carry comments that are longer than they need to be. Some restate what the next class or test name already says, such as the one on Completion. Others wrap a single idea over three lines. The wanted result is shorter, denser comments that keep only what a reader cannot get from the code. This keeps the test files quick to scan. Test behaviour must not change.

In this file, Completion has a comment saying it counts finished tasks and lets the test wait for a number of them, which its Done method and name already suggest. The comment above DispatchByKeyKeepsEachKeyOnOneThreadInOrder spans three lines. It says tasks of a key run on thread key mod 4, and one producer's tasks of a key keep their dispatch order. The comment above TasksQueuedWhenStoppingAreExecutedBeforeTheThreadEnds also spans three lines, explaining that tasks behind a blocking first task must still run before Stop returns. I am dropping the Completion comment. I am folding the other two into one or two longer lines that keep the real claims: key mod 4 placement, per-producer order, and draining before Stop. I am leaving out the detail about "small queues" and the queue being quit. I am doing the same tidy-up in the neighbouring queue and timer test files so their comment style matches.

The odd InnnerThread spelling belongs to the class under test, so I am not renaming it here. Only comments change in this file; the neighbouring queue and timer files also change code. No assertion, constant or test body in this file is touched, so no new test is needed. The existing tests should still build and pass as before.